The live-reload log names failing or relinked shader programs only by a bare number ("program 3"). That makes it hard to tell which scene's shader broke. The log and the reported failure should use the program's name from the scene list. When live mode starts, it should also say once which folder it is watching, so users know where edits take effect.

Today rebuildChangedSources relinks each affected program and logs "Live: program %d linked again" or "does not link". It sets liveFailure to "program N" built with std::to_string. The index carries no meaning for whoever edits the shaders, and the same number reaches liveFailure, which is probably shown elsewhere. The scene list in shaders/scenelist.def already declares each program through a PROGRAM(id, ...) macro. I can expand it a second time with #id to get a string table in the same order as the program enum. That beats a separate hand-kept table, which would drift. A static_assert against ProgramCount catches a mismatch at compile time. I should still check that the enum is generated from the same .def in the same order, or the names would be misaligned even though the count matches.

For the startup notice, pollLiveSources is the natural place. It uses a function-local static flag, so the "playing; saved changes under <liveTree>/glsl are built again" line prints once, on the first poll. A test should pin down that a link failure logs and stores the program's id name, and that the notice appears exactly once.